The scope history for a station should go through the log in its stored order. The positions of in-scope records should come back ascending, just as they sit in the workspace. The result should not depend on any ordering by day and time, which matters for records whose date or time is missing or unreadable.

Today scopeHistory hands its per-contact work to scanRecords as a callback, together with &contact::Day and &contact::UTC. That probably means the traversal is ordered by date and time rather than by position. So kept may fill in chronological order, and each band's list in byBand follows that order too. Callers probably treat kept as a list of workspace indices. Contacts where qTime yields nothing are where ordering by those keys is least defined. I want a plain index loop over ws.QSOs instead, because that visit order is obvious and cheap. The early returns that skip contacts with no band, another station, no call id or the station's own call become continue. Each filter stays exactly as it is.

I still need to check whether the facts computed afterwards rely on byBand being in time order. The first field looks like it is derived from the instants, but I should confirm that it takes a minimum and not the first element. If scanRecords does more than ordering, such as skipping some records, that also needs a look. A test should pin kept to ascending indices when the input is not already in date order. It should also include an undated contact and check it is never counted as inside the scope.